The DbxReader test that checks records lacking the data-block attribute encodes its expected user message awkwardly. Each case holds a vector of strings, with a sentinel value "damaged" that gets swapped at runtime for the damaged-folder text built from the path. That indirection makes the table harder to read and easy to break. Each case should instead say plainly whether the damaged-folder message or "No message in this place!" is expected.

Right now each Case in RecordsWithoutDataAttributeHideOnlyThemselves carries a `told` vector of strings. Inside the loop I copy it, check whether it equals the one-element {"damaged"}, and if so replace it with DamagedFolderText(path) before comparing against Texts(). The sentinel only exists because the damaged text depends on `path`, which isn't known when the static table is built. It is a magic string. A typo or a new case could silently compare against the literal "damaged". Both cases expect exactly one message anyway, so a vector adds nothing.

I'll replace `told` with a single bool, bDamaged, commented as the alternative to "No message in this place!". The expectation then becomes a one-element vector holding either DamagedFolderText(path) or that literal. I could keep the vector and add a placeholder constant, but that keeps the substitution step. A bool states exactly the two outcomes the test covers. The other checks stay as they are: listed subjects, m_nItemCount, and the first box message being "Quillory" with MB_OK. The first case still expects the damaged text with subjects 1 and 3. The all-header folder expects the empty-folder text. The assertions stay the same, so the test should pass unchanged.